The concurrent-session stress run shows only how long each save takes: a median and 99th-percentile latency. It does not show why. When saves are slow I cannot tell whether the time goes into preparing statements, into running them, or into waiting for another session's lock on the database. I want each logged operation to record what it asked of the database. The final report should then say, for a typical successful save, how many statements it ran, how many were prepared anew, the time spent preparing and running, and the lock waits with their time.

Today each child session wraps every operation in the `timed` lambda. It measures wall-clock microseconds and writes one line per operation: kind, outcome, micros, subject. The parent reads these four fields with a single chained extraction. It builds `save_latency` from "save" and "change" entries and prints a median and a 99th percentile. The connection already keeps `StatementCounts`: statements, prepared, prepare_time and execute_time. The SQLite backend is about to gain lock_waits and lock_wait_time, fed by its busy handler. Nothing in the stress tool reads any of these counts yet, so a slow save stays opaque.

The plan is to take a snapshot of `desk->window->WindowConnection().Counts()` before the action and another after it, then log the differences as six extra fields after the subject. Diffing is the natural fit, because the counts are cumulative per session. There is one catch: the window may open a fresh session during the operation, and then the counters start again from zero. If the "after" statements count is below the "before" count, I set the whole "after" value to zero and keep the baseline, i.e. I log nothing minus before. Durations go out as microseconds through a small `us` helper, so the log stays integral. Before the `Desk` exists there is no connection, so both snapshots are empty and the deltas are zero. That path matters for the first timed call.

I append the new fields rather than inserting them, so the first four keep their meaning. The subject is a single token, which means whitespace splitting still works. On the parent side I switch from a stream-wide `>>` loop to reading line by line, with an `istringstream` per line. A chained read across lines would misalign as soon as one line carried a different number of fields, for example an older log or a truncated one. Reading per line, a line with only the first four fields still yields an entry whose new fields stay zero, because `Entry` defaults them to 0. A line missing the first four is skipped.

For the report I gather the six series only from "save" and "change" entries whose outcome is "ok". Refused saves end early and would pull the medians down. Latency stays as it is and still includes refused ones, so that number does not shift meaning. I print medians of statements, prepared, prepare and run time, and lock waits, plus a 99th percentile for lock-wait time. Lock contention is a tail effect, so the median alone would likely show zero. The wording also notes that, before statements were kept, every statement was prepared anew, so a reader can compare the prepared count against that.

Execute time includes lock waits, as the `StatementCounts` comment says, so I must not add the two together in the text. In the other backend the busy wait is not counted, so lock waits probably stay zero there. That is acceptable, but the report should not claim otherwise. `percentile` on an empty vector needs a look to confirm it copes when no save succeeded.

A test should check three things. A log line with ten fields parses into the right `Entry`. A four-field line still parses, with zeros for the new fields. A reset of the counters during an operation yields the negated pre-operation values.